The smoothing and filleting passes (glaettelb, glaettebb, rundelb, rundebb, rundell) take their settings from program-wide globals: the tolerance copy, the minimum arc chord, the angle limits, and the "selected contours only" mode. They also report progress and stopping through form-specific display globals. Because of this, a pass cannot be run with options of its own, and two runs cannot have different settings. Each pass should read all of its settings from the run that starts it, so it behaves the same no matter what the globals hold.

Today the pair routines reach into globals. lbpaar gets only a band half-width d and checks allekonturen == 2 against linsel/bogsel itself. lbannehmen compares the chord against minbogenkopie, which glaettelb and glaettebb copy from minbogen before they loop. bbpaar and rundelbversuch test allekonturen too. bogeneckeversuch takes a loose tol and reads knickmin and knickmax directly, while rundelb already builds a Rundwerte holding kmin, kmax and tol. So the settings for one pass are partly bundled and partly global.

I want to widen the existing value structs rather than add more loose parameters. Rundwerte gains minbogen and nurauswahl, and tol becomes the run's T. Bbwerte gains nurauswahl. lbpaar and rundebbpaar then take const Rundwerte& in place of a double, and bogeneckeversuch takes w, so its kink window uses w.kmin and w.kmax. Each driver fills the struct once from lauf.optionen, and the progress helpers take the Lauf. The minbogenkopie assignments go away. One wrinkle: the "only selected" test in glaettebb's outer loop changes from the allekonturen form to w.nurauswahl && bogsel[i] != 1. That is equivalent only if allekonturen can hold no value other than 1 or 2, which I still need to check.

Other callers of lbpaar and rundebbpaar, probably in the shortlisting passes, have to build the same struct. Tests should pin down three things. A run with nurauswahl set skips unselected elements, and one without it does not. Chords shorter than the run's minbogen are rejected. The kink limits follow the run's knickmin and knickmax, whatever the globals hold.